The demo selector has no entry for the dynamics demo. A deformable skinned sheet exists, with its own model, but choosing the dynamics panel falls through to the generic path instead of opening it. That panel should launch the dynamics demo like the other panel demos do.

Today createDemo switches on the panel index. It returns a dedicated demo for panels such as DEMO_PANEL_TEXTURES and the nano demo, and anything else goes to plainDemo(index, deviceMode). DEMO_PANEL_DYNAMICS has no case of its own, so it lands in that default branch. I don't know what plainDemo does with that index, and I should check before I change it. The fix that fits the existing pattern is another case in the switch that returns std::make_unique<cDemoDynamics>(), plus an include of demo/CDemoDynamics.h next to the other demo headers. I'm not adding special handling inside plainDemo. Like the other panel demos, this one ignores deviceMode.

The demo needs resources/models/box.3ds, the thin skin slab. make-models now writes it, and the shipped-model tests check that file against MakeBox and its bounds. I still need to confirm that DEMO_PANEL_DYNAMICS is defined and that the panel UI offers it. A test for this should check that createDemo with the dynamics index returns a cDemoDynamics and not whatever plainDemo would build.